The registry decides what kind of headset a paired BlueZ object is only once, when the device is made, from whatever BlueZ reports at that moment. BlueZ often fills in the UUIDs later, after a service search. A headset can then stay unrecognised, or keep the wrong kind of device, until it is re-announced or the service restarts. The registry should follow what BlueZ later says the headset is and make its device again when that changes the kind. Web clients should also get a fresh device list whenever a headset joins or leaves it, not only when a connection changes.

Today `TryCreateDevice` calls `DeviceKind::Identify` on the vendor id, product id, UUIDs and name as they stand at that moment, builds the device, and throws the kind away. `Watch` subscribes only to an object's `ConnectedChanged`. Nothing looks at the identity again. If the UUIDs were incomplete, the object either made no device (it sits in `madeNone`) or made one of the wrong kind, and that holds until BlueZ announces the object afresh. On the client side, the list is published only from each device's `ConnectedChanged` handler. A device added or removed without a connection change therefore leaves clients with a stale list.

The object will gain an identity event, which probably fires once per report that changes it. I will keep the kind in each `Entry` alongside the device, so `TryCreateDevice` hands the kind back through an out-parameter and `Insert` stores it. `Watch` will hold two subscriptions per object, one for connection and one for identity, so the map value becomes a small struct in place of a single `Subscription`. The destructor's local map has to change to the same type.

The new handler, `FollowTheIdentity`, first tells the kind from what BlueZ says now. If the report names no kind, or a kind this build makes no devices of, it leaves things alone. After a search the UUIDs only grow, so what they told before still holds, and tearing a working device down over a partial report would be wrong. Under the mutex it gives up when stopping, or when the object is released or unpaired. It clears `madeNone` so a failed turn gets another chance. The rest depends on who holds the device. If nobody holds one and no make or hand-over is under way for the address, it makes one. If another object of the headset holds it, it only follows the connection. If this object holds it and the kind differs, it makes the device again. "Differs" means a different descriptor, or the same descriptor whose `link` function gives a different result for the two models. Comparing whole models would remake devices needlessly.

I considered simply removing the device and calling `AddDevice` directly. But the old device's end must run in the object's queue before the new one is made, the same way replaced and removed devices end, and the stop waits on that with its bound. So the path is: take the entry out, mark the address in `handing` with a new `Handed::Remade`, record `activeMoved` if the device was active, and post `Depart` to the queue. Outside the lock I `Halt` the old device, send it through `LetGoOfReplaced`, and post `AddDevice` behind it via `Lifeline::Post`. Because the turn is marked as handed, `HeardOf` announces the connection, so clients hear the headset reconnect as its new kind.

For the list, the registry gets a `DeviceListChanged` event. It fires when a device leaves the map, in `LetGoOfReplaced` and `OnDeviceRemoved` after the active device is updated. It also fires when one enters, unless `HeardOf` already announced a connection, since that `ConnectedChanged` already carried the new list. That means `HeardOf` returns whether it was heard, which probably needs `AnnounceConnected` to report whether it announced anything; that still needs a look. The web layer subscribes to the event and publishes through the same helper as the connection handler.

Tests should cover several cases. A device made with partial UUIDs that later tell a different kind is removed and made again, keeps the active role, and fires the expected removed, added and list events. A same-kind or unknown-kind report leaves the device alone. A `madeNone` object gets its device once the identity is told. The object test should pin that identity changes are announced only for `Device1` UUIDs, once per change.